The media-metadata handlers check client paths with their own rules, which now differ from the rules the delete handler uses for the same DCIM tree. They also write straight to the civetweb connection, so the server's per-request connection state is bypassed. A HEAD request is treated like a GET: thumbnails and screennails are streamed, and track extraction runs along with the page-cache drop that follows it. The metadata handlers should accept and refuse the same names as the rest of the server. HEAD should get headers only, without doing the work, and every byte should go through the server's connection layer.

Today the query parser runs SafeClientPath on "p". It refuses "..", a leading '/', an empty name and a NUL. Dispatch then builds zq_path(kDcim + q.path), with kDcim ending in a slash, and asks InsideDcim whether the realpath starts with the realpath of DCIM followed by '/'. A missing file passes. A root that fails realpath refuses. SendThumbnailFile gets that built path, swaps the last four characters for ".THM", and checks RegularFile before InsideDcim. All output goes through mg_write, including generateMetadata, which lives in the database code and uses mg_printf.

The connection layer now keeps state per request: whether the request is HEAD-only and whether the connection may be kept alive. Writes that skip it cannot be governed by it. The delete handler also moves to a shared resolver that reports kInside, kMissing, kOutside or kBadName and gives both the entry and where it leads. Two handlers deciding "inside DCIM" differently is the thing to remove. So I resolve through that resolver in a small OnCard helper. kInside yields the target, which I read. kMissing yields the entry, so a missing file is still answered as missing, as before. kOutside and kBadName refuse. kDcim loses its trailing slash because it becomes the root handed to the resolver. I keep the explicit ".." check and its log line in the parser, so the existing error message stays, and then apply the shared name check. Exactly what that name check refuses beyond this needs a look. Rewriting realpath checks locally is the alternative the old code invites, but it would just drift again.

The thumbnail is the subtle case. The .THM name should come from the client's name and then be resolved on its own. If it is derived from an already resolved target, a link could decide which sibling gets opened. So Dispatch passes q.path, and the containment check now runs before RegularFile. A missing .THM resolves to its entry, fails RegularFile, and gets the unknown-request answer.

For HEAD I stop as soon as the headers are out. The thumbnail returns after the content length. ConnectionSink's Write returns false when the request is head-only; Length has already been sent, so the screennail read stops without reading the image. In extract_tracks, once the clip and a nonzero track set are known, a HEAD request gets the chunked-stream head and returns. That skips StreamTracks and the cache drop that follows an extraction. The error branches before it still answer as they do now.

generateMetadata moves into this file and writes with zq_conn_printf and zq_conn_write. Its declaration goes in the metadata header and it leaves the database file. Callers that got it from the database side need a check that they still include the right header and link. Answer and the thumbnail loop switch to zq_conn_write as well. Whether other writers, such as the exif loader, still use mg_write directly is worth a look.

Tests should pin down several cases. A "p" with "..", or an absolute one, gets 400. A link inside DCIM that leads off the card gets a bad request. A link that stays inside is served from its target. A missing clip is answered as missing, not refused. For a .THM, a link leading out is refused, and a missing one gets the unknown-request answer. A HEAD for a thumbnail carries the right Content-Length and no body. A HEAD for tracks returns the chunked head and leaves the simulated drop counter unchanged, and a HEAD for a screennail sends no bytes. On the generateMetadata path, a non-200 status from the database gives Content-Length 0 with no body.